The table that describes Form1's controls and window is built from records called "specs", and the word is used everywhere those records are touched: in the Win32 and Qt window code, in the name lookup helper, and in both test suites. "Spec" says little about what the records hold: each control's name, kind, parent frame, caption, twips rectangle, visibility and accessible text, which is the form's layout. The records and every place that reads them should be named for that, so the code says what it handles. No behaviour should change.

The shared header declares a record for each control, carrying name, kind, parent, caption, a twips rectangle, tab index, visibility and the accessible name and description. A second record holds the window's caption and client size in twips. Both types, the constants built from them and every loop over kForm1Controls use the word "spec". The Win32 window picks a native class and style with NativeControl, finds a parent with SpecOf and computes pixel rectangles with ClientRect. The Qt window builds widgets with CreateControl. In this Win32 test file the loops bind each entry to a variable named spec.

The problem is naming, not behaviour. Every field in these records describes where and how a control appears on the form, so "layout" fits better than "spec". I am renaming the types to ControlLayout and WindowLayout and the helper SpecOf to LayoutOf. I am also renaming the local variables that hold an entry, so the code that reads them matches the new type names. If I renamed only the types, loops would bind a ControlLayout to a variable called spec, and the mismatch would keep the old word alive.

I could add a type alias and leave the old name in place, or rename only the header. An alias would leave two words for the same thing, and nothing outside the project seems to need the old name. It still needs a look whether anything else refers to the old names, but the records are inline constexpr data, used by the two window implementations and their tests. A clean rename across all of them is cheap and leaves one vocabulary.

In this test file three places change. In the test of initial state, the loop checks captions, skipping drop-down lists and text boxes, and checks visibility for each control. In the resize and maximise check, the loop adds the parent frame's offset before comparing client rectangles in pixels, skipping the height check for the drop-down list. In the tab-order test, a find_if result names the control for each child window. The lambda parameter inside that find_if is called s; it is neutral, so I am leaving it. Because the result variable's name gets longer, the continuation line of the find_if call has to be realigned. In the Win32 window code, the CreateWindowExW call exceeds the line limit once layout replaces spec, so its arguments need rewrapping. Both are formatting only.

Beyond this file, the same rename has to reach the header with the table and kForm1Window, the Win32 window's NativeControl, LayoutOf, ClientRect and CreateControls, the Qt window's CreateControl and CreateControls, and the Qt test's geometry check. The error message for a missing control and the comments about frames and tab order do not use the old word, so they stay as they are. It is worth searching for any leftover "Spec" or "spec" in comments and documentation afterwards.

No test needs new assertions, because nothing observable changes: the same controls, captions, rectangles, styles and tab stops result. The existing suites are what pin this down. The Win32 tests cover the initial captions, cleared options and visibility, exact twips-to-pixel placement after resizing and maximising, and the tab order. The Qt test covers geometry and parent widgets. If both build and pass unchanged, the rename is complete and safe to keep.